The rtf_bench writing path does not write RTF the way the editors do. It saves a document without headers and footers, so the output it times and reports differs from what a user gets when saving from an editor that has header and footer documents. A document held without a control, as rtf_bench holds one, should be writable whole exactly as its control would write it: with its headers and footers when the options ask for them and some exist. The output should be byte-identical to the control's own save. This matters so that benchmarks measure the real output.

Today the decision and the assembly both live inside the control. TCustomRichDoc::WritesHeaderFooter reads the root properties and requires rdrtfSaveHeaderFooter, HasHeaderOrFooter() and a non-selection save. SaveRTFWithHeaderFooter builds the array of header and footer documents itself. It takes each kind from HeaderFooter(), keeps a document only when its style collection matches the control's Style(), and then writes either to a stream or to a file. None of this can be reached from a bare TCustomRDData. So rtf_bench calls the low-level SaveRTFToStream with a long argument list, and its options leave out rdrtfSaveHeaderFooter.

I want to move the logic into free functions next to RDSaveRTFWithHeaderFooterToDevice. RDWritesHeaderFooter checks the options and HasHeaderOrFooter(). RDControlHeaderFooter collects the documents through the root properties' GetHeaderFooter and keeps the rule that a document in another style collection is left out. RDSaveRTFAsControlToDevice picks between the header/footer writer and the plain RDSaveRTFToDevice. The control then uses these too. SaveRTFToStream sends any whole-document save to RDSaveRTFAsControlToDevice, and a selection still takes the plain path. SaveRTF keeps its file path, but SaveRTFWithHeaderFooter loses its stream parameter and gets its array from RDControlHeaderFooter. One alternative is to let the bench construct a TCustomRichDoc. I reject it, because the bench holds only data, and a control would bring layout with it.

One thing needs a look. The control's HeaderFooter() and the root's GetHeaderFooter() have to return the same documents, or the control's output would shift. The same goes for Style() and GetRDStyle(). The file-save branch has to keep passing Path so that relative references still resolve. In the header, the private declaration's comment changes to match the one-argument form. The bench switches to RDRTFSave.h, adds rdrtfSaveHeaderFooter to its options, writes through a QBuffer with a TRDBackgroundProperties, and says in its top comment that headers and footers are included.

The test should load the same RTF with headers into a control and into a free TRichDocRDData that has the same options and header/footer support turned on. It should then check that RDSaveRTFAsControlToDevice produces exactly the bytes the control saves, and that the output contains a "{\header " group. The existing test for a control without header documents still has to write no \header.